Every test fixture, benchmark and sample-database generator has to call two schema setup steps in sequence: create the tables, then load the initial data. That is repetitive, and it is easy to forget the second call. Setting up a ready-to-use schema should take one step, applied the same way everywhere.

Today this test's SetUp calls schema::CreaSchema and then schema::CaricaDatiIniziali on t.db() before inserting its AZ1 company and the 01.01.99 account. That is the only reason it includes the dati_iniziali header. The same two-call pattern recurs in many fixtures and in the generators that build SQLite files. A single entry point, PreparaSchema, that does both is clearer, and it removes the chance of a fixture having tables but no seed rows. It probably lives in creazione.h, which this file already includes. With it, the dati_iniziali include becomes unnecessary here.

I am replacing the pair with one call in every caller at once rather than leaving a mix. Each test's own inserts stay the same. The new function must do creation and seeding in the same order the callers used before. If it does, the existing tests need no other changes, and they pin down that behaviour: they should pass as they did before.